TLineLayouter sits at global scope in this text-layout header, next to the public types TFormatOptions and TDXArray. It is an internal helper, and its generic name risks clashing with other code. It should move into a project namespace so only the intended layout API stays global.

TLineLayouter is the helper that keeps one font's reference widths and kerning table, and it measures lines lazily through its kerning_ map and adv_ vector. Right now it lives in the global namespace beside TDXArray and TFormatOptions, which are real parts of the public interface. A generic name like that can collide with something in a translation unit that includes this header. I want to wrap just this class in namespace vx. That is narrower than wrapping the whole header, which would also rename the widely used public types and the line-of-text struct that comes after it and break every caller.

The change doesn't touch behaviour, but every reference to TLineLayouter has to change as well. That probably means its out-of-line member definitions in the matching source file and any code that builds it to lay out paragraphs. Each needs a vx:: qualifier or has to sit inside the namespace. I'll search the project for the name. The test that matters is that everything still compiles and that existing layout results, meaning counts, DX advances and offsets, don't change.